Input dispatch is tangled across layers. The low-level input reader calls straight into the UCI and console handlers. The program entry keeps its own copy of the tool-run input policy and a private depth limit. It also installs the engine loop's poll at startup. I want the reader to only read lines, and dispatch and search-control policy kept in one place, with behavior unchanged.

Today the program file defines poll_tool_input and passes it to install_command_poll in run_tool. It reads a command and sends it to handle_uci_command when protocol_mode is 2 or the line is "uci". Otherwise it calls request_quit on "quit". End of input is ignored, so a background tool run still finishes. run_program also installs process_input right after init_parameters. The file defines its own MAX_DEPTH. Meanwhile process_input and the hold logic sit in the input reader, which therefore includes the console and UCI headers. I am moving process_input into engine_loop, with the reader keeping only the line-level queries it needs. engine_loop then installs process_input itself, so the early install in run_program goes away.

For tools I call one installer from the shared search-control header instead of keeping a private poll here. That way the tool policy lives next to the other dispatch rules and is not duplicated. MAX_DEPTH probably now comes from that header, since finish_at_end_of_input compares depth_limit against it. I still need to check that nothing between read_switches and engine_loop polls input while no poll is installed. I also need to check that the caller of release_input now clears quit_flag itself, since release_input only reports the stop.

Tests should pin down four things. A tool run ends on "quit". It answers "uci" and UCI commands. It is not ended by closed input. The engine loop still dispatches normally without the early install.